The host machine's drive list is only looked at again when a name under /sys/class/block appears or disappears. A disc going into or out of a CD drive, which keeps the same device name, goes unnoticed. The program's device-change notices also come only from libudev, so where udev does not run, nothing arrives at all. Drives should refresh, and notices fire, whenever a block device comes, goes or changes, with or without udev.

Today `devicesChanged` checks the mount table through `mountInfoFd_`, then rebuilds a newline-joined list of `/sys/class/block` entry names and compares it with `blockListing_`. That catches devices that come and go, but not a medium change, because the name stays put. Meanwhile the UI's device watcher opens its own libudev monitor and reads "add", "remove" and media "change" actions itself. That is a second, separate view of the same events, and it is silent on a udev-less host. I want one source for both: a block-device event watcher, created by `WatchBlockDevices()` and held in a `unique_ptr`. It uses udev where it runs and otherwise falls back to the kernel's block listing. `HostMachine` then asks it whether anything changed, and the watcher drives its notices from its own such object. That replaces hand-rolling a media-change check into the listing.

One subtlety matters. The watcher must be drained on every call, even when the mount table already reported a change. If I short-circuited, the pending events would linger and cause a spurious refresh next time. So I call `take()` unconditionally and OR the result in. `blockListing_` goes away, and the member no longer needs `mutable`, since `take()` goes through the pointer. The header comment on `drives()` should mention changes as well as arrivals and removals. Tests should pin three things: a medium change makes `devicesChanged` true, an immediate second call returns false, and a mount change and a block event arriving together are both consumed in one call.